Two function signatures in this file, `prefilter` and `clean`, wrap their parameter lists differently from how the project's formatter would lay them out with its wider line limit. Reformat them so the file matches the formatter's output and stops producing formatting noise.

`prefilter` breaks its parameters over two lines, although the whole signature fits on one line at the wider column limit the rest of the code probably uses. `clean` breaks after `float s` and leaves `double sr` on the continuation line. A formatter running at that width would pack `double sr` onto the first line and put only `std::uint16_t notches` on the second, aligned under the opening parenthesis. So I join `prefilter` onto one line and rewrap `clean` to that greedy fill. I am not hand-tuning the breaks for readability, because a hand layout would only be rewritten on the next formatter run.

Behaviour does not change. Parameter order, types and bodies stay the same, including `clean`'s early return when `s` is not positive or `x` is empty. The declarations of these functions elsewhere may need the same treatment, but that needs a look. No test is needed beyond the existing build and suite still passing, plus a clean formatter check on this file.